The menu's state dump tells a test where widgets are, but not whether an image is still fading in after a button is tapped or a picture appears. A test cannot tell when the screen has settled. The dump should report how many on-screen fade-ins are still running.

Today DumpState walks the root and any popup roots. It writes lines about widgets, offscreen rectangles and edited fields, but it says nothing about image fades. A test that taps a button has no way to know from the dump whether the fade-in started by StartFadeIn has finished. I'll count, during the walk, every CImageWidget whose GetFadeTimeLeft is above zero and whose rectangle still has area after clipping. Clipped-away images don't count as on the screen. The count goes into the walk struct and is written once as a "fading" line after all roots, popups included. A single total is simpler for a test to wait on than a per-widget flag, and the header comment has to describe the new line.

The test should pin down three things. The dump reads "fading 0" at rest. After StartFadeIn on a button cast with As<CImageWidget>, the count is no longer zero. After stepping, capped at 100 steps, until GetFadeTimeLeft reaches zero, it reads "fading 0" again. The button's position must already be restored so that it lies on screen.